Right now the show clock helper hands back its results by writing into five caller-owned references, and it sets the next-scene request and bumps the advance count itself. That makes it awkward to call and to test. I want it to take plain inputs and return one reading. The caller should decide whether to act on a track-advance request. Behaviour has to stay identical.

Today advanceShowClock takes lengthMs and positionMs and writes streamLengthMs, streamProgress and time through references. Progress is position over length, or 0 when the length is not positive. Time is position divided by 1000. When progress reaches 1, nextScene is clear and trackAdvances is below kMaxAutomaticTrackAdvances, the helper sets nextScene and increments trackAdvances. That mutation is hidden inside a function that looks like a reader. The sync helper is moving to the same returned-value style, which gives me the model. I'll return a small struct with the three values and a requestsNextTrack flag. I'll pass nextScenePending and trackAdvances by value, so the function becomes pure.

Returning a flag is better than keeping one reference pair for the side effect: the condition still sits in one place, but the state change becomes visible at each caller. Both callers need updating. The app's clock read will set mNextScene and increment mTrackAdvances when the flag is set. The test Clock struct will do the same. A test should pin a few things down. A zero or negative length gives progress 0 and never requests a track. Progress at exactly 1 requests one. An already pending next scene, or advances at the cap, does not.